The number boxes in the export dialog hold lengths that are converted between bars and seconds, and a converted value can carry a long tail of digits (133.333333…). Today the box shows every digit it has. The box's width is also judged from the range's bounds alone, so 20000.0 is taken as the widest text when 19999.999 is actually wider. A box should be able to show values only to the decimals they really carry, such as thousandths. It should be sized for the widest such value in its range, so nothing is cut or needlessly shrunk. Separately, a disabled box's small arrows look smudged on a dark palette.

Right now DisplayText takes a value, the integers-only flag and the decimals to show. It returns the fixed text unless the general text (up to 15 significant digits) is longer, in which case it returns that. So a seconds value derived from bars comes out with every digit it has. WidestText compares only the texts of FMin and FMax and picks the one with more characters. The export dialog works around this by forcing a width computed from "9999.999" with a floor of 73.

I want a per-box count of kept decimals, negative by default meaning every digit. KeptValue rounds the value to that many decimals before it is formatted. It leaves the value alone for a negative count or a non-finite value. It also leaves it alone when the scaled value is not finite or reaches 2^53, where a double has no fraction left to cut. Adding 0.0 turns a rounded -0 into 0, so -0.0001 kept to three shows "0.0". DisplayText then applies this only when the box is not integers-only and keeps its existing fixed-versus-general choice. Rounding the value rather than truncating the text means 19999.9996 becomes "20000.0", and 0.1+0.2 becomes "0.3" rather than a long float tail. The new parameter defaults to -1, so existing callers keep today's output.

The width problem needs more than the bounds. A round bound like 20000 or 10000 has fewer digits than the value one last decimal inside it. So WidestTexts returns the texts of max, min, max minus one step, and min plus one step. The step is 10 to the minus last decimal. The last decimal is 0 for integer boxes, otherwise the kept count, or the display decimals when nothing is kept. The inner values are added only when they stay within the range, so a degenerate range does not produce values outside it. I also stop comparing character counts and measure each candidate with the box font's horizontalAdvance, because digits, signs and the point need not share one width. That gives results like "-599.999" in -600..10 and "-512" in an integer box from -512.

SetKeptDecimals stores the count and calls FitTextFont when it changes, so the font fitting sees the new widest text. UpdateText passes FKeptDecimals into DisplayText. The header comment on WidestText should now describe the widest text in the box's font.

In the dialog, MakeEdit sets kept decimals to 3 before the geometry and value, and starts at 73 wide. After both edits exist, they are resized to one column, as wide as the larger of 73 and each edit's sizeHint. The units labels are then placed from the resized edit, so the hard-coded EditWidth helper goes away. While I am in the up-down button's paint code, a disabled button on a dark palette gets its arrows drawn once in clGrayText. The embossed highlight-plus-shadow pair stays for light palettes.

Tests should pin DisplayText with kept decimals. Cases include 1046.50212 → "1046.502", 12345.67 staying "12345.67", 120 → "120.0", 19999.9996 → "20000.0", -0.0001 → "0.0", 0.1+0.2 → "0.3", and a negative count leaving 1.2345 untouched. The widest-text fixture should cover the new cases: 10..20000 with three kept gives "19999.999", 0..600 gives "599.999", and 0..1 with four kept under auto step gives "0.9999". The old cases, with -1, must keep their results.